The network test helpers each use their own hard-coded timeout. The accept wait is 15 s in one pair and 5 s in another. The raw read defaults to 10 s, and message collection defaults to 20 s. On a loaded machine the shorter waits expire and tests fail spuriously. The helpers should share the suite's single common wait limit, so timing behaves the same everywhere and can be tuned in one place.

Right now NetwPair accepts with a 15000 ms limit and RawPair's accept_one waits 5000 ms. read_exact defaults to 10000 ms and take_msgs defaults to 20000 ms. None of these numbers is derived from anything, and the short ones are what break first when the machine is busy. The other helpers are moving to qvtest::kWaitMs: ServerProc start, TlsPeer's accept and handshake loop, ChildProcess stop, and drain in the worker tests. So the consistent move is to replace each literal here with that constant rather than raise the numbers one by one.

These are upper bounds on polling waits, so a longer ceiling costs nothing when things go well. Only a real failure takes longer to report. The default parameters stay, so callers that pass their own ms still work. Some callers pass a short value on purpose, like the PeerEndings call to take_msgs with 1000. Those probably need to drop the argument, and the reactor tests' 10000 literals should also become kWaitMs. A test run under load should no longer flake at accept or while reading.